Tests against a real database currently have no shared way to load the schema shipped for that engine's SQL dialect, or to run a batch file through kvdbmgr. The test harness should offer both, and should fail the test clearly, with the tool's output, when either step does not succeed.

The harness's TestDatabase can already run kvdbmgr against its database through Run, which passes "-c <config>" plus arguments and returns a ToolRun with exitCode, out and err. It also has raw Exec and config helpers. Nothing yet maps the engine's syntax_ to the schema under sql/ in the source tree, so each test would probably have to build that path and check init's result by hand. I want one place that lowercases syntax_ (casting to unsigned char before tolower, which needs ctype.h) and joins it onto KV_SOURCE_DIR. That assumes the file names under sql/ are the lowercased dialect names, which I still need to confirm.

I'm going through "kvdbmgr init" and "kvdbmgr batch" rather than feeding the SQL through Exec. That way the tests exercise the tool's own loading path. For init, a zero exit code isn't enough, so I also check that the output contains "Database initialized successfully". On any failure I use ASSERT_* with out, plus err when the exit code is wrong and the path for batch, so the message explains what went wrong. Because these are void helpers, a fatal assert only returns from the helper. Callers should probably check HasFatalFailure afterwards. A test should pin down that init succeeds for each supported dialect.